When the bells run ahead of FIR taps (the start state's type 2 design), the IIR fitter still centres a broad band high up on the treble trend. The taps follow that trend anyway, so the band is wasted. In the large rooms, the bass modes then go without a band they need. Callers need a way to cap how high a band's centre may go. The fitter must honour that cap, and with no cap it must behave as it does now.

Today the fit's search box runs from the grid's first frequency to its last, and so does the integer frequency range used in refinement (fLo to fHi, from grid.f.back()). PickLobe also allows any lobe whose sign matches the gain box, wherever it peaks. Down-weighting the treble only shrinks the lobe's area. A wide treble lobe can still win, and that band is then lost to the bass. I will read the request's new MaxCentreHz, clamp it into the grid's span, and treat infinity or NaN as the top of the grid. I will then set the box's lnFHi from it and derive fHi from exp(lnFHi) with a small epsilon, so float rounding doesn't drop a whole hertz. Shrinking only the box is not enough. PickLobe would still choose a lobe peaking above the cap, and its band would end up pinned at the edge, where it fits nothing. So PickLobe must also reject lobes whose peak's log frequency lies above lnFHi, with a 1e-9 tolerance.

The caller sets the cap at 7.5 periods of the tap count for type 2. SameRequest has to compare the new field, or a cached fit could be reused wrongly. A test should run the start state over the rooms. It should check that no IIR frequency exceeds 7.5·rate/512 and that the mean flatness over 50 Hz–16 kHz stays at or below 1.08 dB.